In the 3D view, every cached object is drawn as the same fixed building-sized box, whatever its recorded size. The map, by contrast, draws each cached object's footprint at its real size in metres, so the two views disagree. Cached objects should be drawn in 3D at their own size, standing on their position, so both views show the same extent. The scene test should check this.

Today the test expects a cache record to come out as a CacheBoxes instance of BuildingSize, lifted by half that height. The test's record has a size of {1, 1, 1}, so it cannot tell whether the record's size is used at all. The builder is getting a cacheItem that takes the record's size in metres as the box size and stands it on its position. So I give the record a size with three different components, {2, 3, 4}. The expected box is then exactly that size, with its centre half the height up at {0, 1.5, 50}. Distinct components also show that x, y and z are not swapped. The record's rotation is {0, 1, 0, 0}, which the builder reads in the cache layout. The existing expectation of the centre depends on that quaternion meaning no turn, and I keep relying on it.

Two other behaviours are arriving in the builder. Items whose place or size is not finite, or reaches past the world's limit, are left out and counted in leftOut. Scene3D also gets an instance lookup. Both probably deserve their own tests. I keep this test to size and placement and add a short comment saying the box is the record's size in metres, as on the map.